The uncertainty-exponent and basin-stability measures cannot be stopped once they start. When a caller no longer wants the result, for example because the user changed the picture or closed the view, the measure still runs through all n start points. That keeps workers busy and delays whatever the caller wants to do next. The caller needs a way to call off a running measure. The measure should then notice within a short time and report that it produced no result, and never hand back a partial count as though it were complete. Callers that never cancel should work exactly as they do today.

At present, uncertaintyExponent and sampleFractions walk through n draws in batches. Each batch is a list of points handed to the OutcomeFunction, and the returned captures are tallied. Neither function takes any input from the caller once it is running, so it always returns a full Uncertainty or SampledFractions. The batch size is batchPoints, which is 1 << 20. For uncertaintyExponent the batch is smaller in start points, because each point brings its neighbours with it. Even so, a single outcomes call can cover a lot of work, so even a check between batches would come late.

I will give both functions an optional std::function<bool()> named abandoned, defaulting to empty so existing callers still compile. The return type becomes std::optional, and a measure that is called off returns nullopt. I prefer a callback to a shared atomic flag because the caller may want to base the decision on more than one thing, such as a generation counter. A callback also keeps this code free of any threading type. I prefer nullopt to returning the partial counts because a partial tally with n still set would claim a sample size it never reached.

The function checks the callback twice per batch. The check before the batch avoids drawing points and starting work that is no longer wanted. The check after the outcomes call matters more. The outcome function may itself stop early when the caller gives up, so ends could hold missing or default captures. Counting those would skew the result, so I return nullopt before tallying. The empty-function case is guarded with `abandoned && abandoned()`.

How quickly a measure responds is now set by the batch size, so I lower batchPoints to 1 << 16. I will note in the comment the timing that justifies it on the default picture, measured with 2 threads on a loaded machine. Smaller batches mean more calls into the outcome function, but 2^16 points still seem enough to keep the workers busy. The header comments need to say that abandoned is asked before and after each batch. Callers that store the result must unwrap the optional, and I still need to check every call site for that.

Tests should check several things. With no callback, the results are identical to before for a fixed seed. With a callback that returns true at once, both functions return nullopt and the outcome function is never called. With a callback that turns true during the first outcomes call, the result is nullopt rather than a partial count. With a callback that turns true only during the last outcomes call, the result is still nullopt. That last case is correct, because the caller has given up and does not want the result.